The test client's watch mode always subscribes to "select * from GadgetChanged", so a test can't listen for any other event or filtered query through the shared WMI daemon. Watch should accept the event query as an optional argument and keep the current query as the default.

Today `watch` builds both BSTRs from fixed UTF-16 literals. It then passes them to `ExecNotificationQueryAsync` and records events through a `RecordingSink`. It also watches for disconnection through `whenDisconnected`. The `serve` dispatcher calls it with only the namespace. Tests that want other event classes, or a `where` clause, have no way in.

I'll give `watch` a `const std::string&` query and build it with `velt::bstrFromUtf8`, since argv is narrow. The WQL language BSTR stays a literal. In `serve`, argv[2] becomes the query when `argc > 2`, and otherwise the old string is used. That keeps existing callers unchanged. I need to check that argv[2] isn't already consumed by other modes in a way that conflicts, and that tests quote the whole query as one argument. A bad query should come back as a failed HRESULT and go through `failed(hr)` as before. A test should start watch with a custom query and check that only matching events are recorded. It should also check that watch with no argument still sees GadgetChanged.